The index check's verdict has only been exercised on files whose timestamps start at zero. Real recordings often start elsewhere: an MPEG-TS remux keeps its original timestamps (around 1.4 s), and some files are offset by minutes. We need proof that a whole file passes and a truncated file fails no matter where its timeline starts, in both MP4 and Matroska, with sound as long as the pictures or longer. A file whose data end before its stated length, or before the sound ends, should also fail, and the reason should say the file's data stop.

The test media helper builds files on demand. `mediaPath` looks a name up in `recipes()`, which is a list of ffmpeg argument sets, or it checks a few special names such as the `AUDIO_LONGER_COPIES` table and `audio_longer_no_cues.mkv`, and then derives the file from another one. Every clip made this way starts at timestamp zero. So the index verdict, which we already test on the audio-longer clips whole and cut, has never been checked against a shifted timeline. A test for that needs a family of clips that vary in start, sound length, container, and whether they are cut.

I am adding two MPEG-TS sources to `recipes()`: `timeline_same.ts` and `timeline_longer.ts`. Both have 8 seconds of 10 fps testsrc2. The sound is a sine of 8 s in one and 11 s in the other. I use TS because a remux of it with `-copyts` keeps the nonzero start that TS muxing introduces. The three starts then come from remuxing these with `-c copy`: no flag for "zero", `-copyts` for "copyts", and `-output_ts_offset 600` for "offset600". Remuxing is better than re-encoding each variant because the pictures and sound stay identical and only the timeline moves. Writing one more recipe per variant would not work anyway, since the remuxes depend on an existing file, which `recipes()` does not express.

The 24 whole and cut names fit one pattern. One regex can recognise them in `mediaPath` and also split out the start, the sound, the cut flag and the container, so I don't need a long table. Cut files are the whole file truncated to 60% of its bytes. That only says something useful if the index sits at the front. Otherwise a truncated MP4 would lose its moov and fail for an unrelated reason. So MP4 gets `+faststart` and MKV gets `-reserve_index_space 1024`.

Two special cases cover the "data stop" reason. The first is `timeline_audio_cut.mp4`. I want a file cut after its last picture but before its sound ends. I ask ffprobe for the video packets' pos and size and take the largest pos+size as the end of the pictures. Then I truncate halfway between that point and the end of the file, so every picture survives and only trailing sound is lost. The expectations that the picture end is above zero and below the file size guard against interleaving that would make that cut point meaningless. The second is `timeline_stated_longer.mkv`. It takes the zero/same MKV and inflates its declared duration by 1.5 using the existing `scaleStatedLength`. The data are complete, but they end before the stated length.

This needs `<regex>` for the pattern and `<sstream>` to read ffprobe's csv output line by line. The new branch in `mediaPath` writes to `tmp` like the others do, so the existing rename-into-place logic probably still applies. That needs a quick look. The derived names call `mediaPath` recursively for their source, which matches what the audio-longer copies already do.

The test should pin down every combination. For all three starts, both sound lengths and both containers, the whole file generates an index and the 60% cut fails with a reason starting "the video stops at ". The two special clips fail with "the file's data stop at ". The test should also wait until indexing ends and the workers stop before it reads the toast.